The read path in the camera simulator carries a redundant out-parameter. `beginRead` both returns the object bytes, or null on failure, and writes a separate success flag that no caller uses beyond what the pointer already says. I want that duplicated signalling gone so the function has one clear way to report failure and callers are simpler.

Right now `beginRead` takes a `uint8_t &result`. It sets it to 0 on entry and to 1 just before returning the bytes. Every failure path calls `call.fail(...)` and returns nullptr, so the flag is 1 exactly when the returned shared_ptr is non-null. `readObject` declares a local `result`, passes it in, and then ignores it: it only tests `!bytes` and returns 0. The flag adds nothing, and it leaves room for the two signals to drift apart if someone later adds an exit path and forgets to set it.

I'll drop the parameter and the two assignments, and have `readObject` call it with one argument fewer. The pointer return stays the single success indicator. I'm keeping that signal rather than the flag because the bytes are needed on success anyway. Any other callers of `beginRead` elsewhere in the file need checking and updating. Behaviour shouldn't change, so the existing read tests should still pass. Those tests should cover the invalid-handle, null-buffer-with-length and timeout failures returning 0, and a successful read returning the data.